In this fake GTP engine, the --stream-fault option fires at the N-th line of every analysis stream, so a fault repeats in each new stream. Tests that want one mid-session failure cannot get it. Once a stream has faulted, for example with "nonsense", the next stream faults again at the same position. The fault should fire once, at the N-th streamed line counted over all streams of the engine's life, with the same default of 3, and the help text should say so.

In the streaming loop, the line index n restarts at 1 for each analyze request. It is compared with opt_.streamFaultAt to decide whether to _Exit(5) for "die", to sleep hangLimitSeconds and then _Exit(4) for "hang", or to write a line whose visits are "lots" for "nonsense". Because n is local to the loop, every stream long enough to reach that index faults. For die and hang this hardly matters, since the process ends at the first fault. For nonsense, the fault comes back in every stream, so a client that recovers and starts a new stream hits the same fault again. I want a counter that lives across streams. I will add a member, streamed_, next to requests_ and estimates_, and increment it once per loop pass, which is once per line produced. The fault fires when it equals streamFaultAt. I keep n in the loop because the rest of the loop may still use it for per-stream purposes; I should check that. The nonsense branch still continues, and that pass has already counted, so the count includes the bad line. The counter is compared for equality, so the fault fires only once. I also update the option's comment.

A test should run two streams with nonsense at 3, or with a higher value that lands in the second stream. It should check that the bad line shows up exactly once, at the right overall position, and that the second stream is otherwise clean.